The picture device that paints the plot into an image carries more plumbing than it needs: its own destructor, a private helper just to end the painter, and a forwarding pixel-scale accessor. It should behave exactly as now, with less code to maintain.

Today ImageDevice keeps a std::unique_ptr<QPainter> and ends it through endPainting(), which calls painter_->end() and then resets the pointer. It does this from the destructor, resizeTwips, image() and clear(). Destroying a QPainter already ends an active paint, so a plain painter_.reset() does the same job. With that, the helper and the user-declared destructor can go. The destructor case is the one to check: image_ is declared before painter_, so the painter is destroyed first and ends on an image that is still alive. I'll add a comment on painter_ saying when it is ended.

The pixelsPerTwip() accessor only forwarded to tp_. resizeTwips and PlotWidget's scroll handlers still need it, so the same name probably has to come from the TwipDevice base. The constructor would then read dotsPerInch_ there too, which still needs a look. Tests should pin down a few things. image() after painting returns the painted pixels. A resize or clear() in the middle of painting starts from a fresh painter. Destroying the device while it is painting raises no painter warnings.